When a PostgreSQL server connection has been saved, `ravadaza --create-database --school … --admin …` does not put the tables into that server's database. The command needs to fill the configured database when it is empty, record the school name, and set up the administrator with the password read from input. It must not leave a local database file behind. Running it again against a database that already holds the tables must fail with a clear message and leave the data and password alone. This lets a site hand ravadaza an empty server database and get a working installation.

As I read it, the create-database command is built around the local database file. Its existing test, which says it "never overwrites", covers that file case. It also returns 2 for a bad admin id, and parseCommandLine rejects unknown options such as "--home". I don't believe the command looks at the saved server connection at all, so a site running on PostgreSQL cannot use it to set up the empty database it was given. I need to confirm exactly where the command decides its target before I change it.

The fix is for the command to open whatever connection is configured, the same way TdbMaccess::DataModuleCreate does, and work with that engine. I could have the command also issue "create database" on the server. I prefer to expect an existing empty database: creating one needs rights the operator may not have, and the encoding and template are the administrator's choice. The "never overwrite" rule then carries over to the server. Instead of checking whether a file exists, the command checks whether the target already holds the tables. If it does, it returns 1 with an error containing "already holds the tables".

The cases to watch are a database that exists but is empty, which should be filled, and one that already has tables, which must be refused before anything is written, including the admin password. The school name is Chinese, so the database has to be UTF-8. In the test I create it with encoding 'UTF8' and template template0. Whatever path the command takes, it must not also create the default local file as a side effect.

The test needs a real server from rvtest::testServer(). It should fail loudly and point at RAVADAZA_TEST_PG when none is set. It uses a temporary home and a database name tied to the process id. A small helper runs admin SQL through its own named connection and removes that connection afterwards so nothing lingers. The test drops any leftover database, creates a fresh one, saves the connection, and runs the command with "s3cret\n" as input. At the end it drops the database with force.

The test should pin down several things. The exit code is 0. No default database file appears. A fresh TdbMaccess opens with Engine::Postgres, and param "10" holds the school name. tryLogin succeeds for boss/s3cret, under a ScriptedPrompter so no dialog blocks. A second run with "other\n" returns 1 with the expected message. After that, the original password still works and "other" does not.